The form test fixtures share a pair of file helpers, ReadText and WriteBytes, that are declared at the bottom of the form fixture header and defined in its source. Other test files reach for raw QFile code instead, and the Workplace tests repeat long runs of near-identical assertions. Checking a caught internal error's message takes a try/catch block with a FAIL. The test helpers should live in one common support place with clear names, and repeated assertions should collapse. The aim is shorter, easier-to-read tests with no change to what is checked.

Today the Workplace tests get their file access from free functions declared at the end of the form fixture header. WriteBytes opens a file with truncation and asserts on the write. ReadText returns the contents decoded as UTF-8, or an empty string if the file cannot be opened. The MainForm tests use the same WriteBytes. In the save-as test, though, they read a file back with hand-written QFile code, once in a lambda and once with an ASSERT_TRUE on open. This is scattered: reading and writing test files has no single, named home. The fixture header, which is about forms, carries unrelated file utilities.

The plan is to have the fixture header include a shared TestSupport header. Writing is renamed WriteFileBytes and reading FileBytes, so the names say they deal in raw bytes. I remove the old declarations and definitions, plus the QFile include that only they needed. A test that wants text in its messages can still call toStdString on a QByteArray.

In the Workplace test file, SaveSettingsWritesAllKeysWithBooleanAsDigit switches from a QString returned by ReadText to a QByteArray from FileBytes. contains with a plain C string literal works on both, and the settings file is plain ASCII, so the checks for "MainState=1" and "[Properties]" mean the same. One edge worth a look is what FileBytes does when the file is missing. The old ReadText quietly returned empty, which would only make the contains checks fail. Either way the assertion still fails, so nothing is hidden.

The long Stored comparisons in ExpectFactoryFile and the save test become a small ExpectStored helper. It takes a list of key and expected value pairs, loops over them, and streams the key into each failure. That gets back the one thing separate EXPECT_EQ lines gave for free: telling which key went wrong. I considered a map, but a vector of pairs keeps the written order and allows the literal initializer. The values stay as they are: Version 256, 800×600 defaults, and the 11/12/1013/714/5 save values.

The try/catch with FAIL in UncoveredLanguageRaisesBeforeTheStoreIsTouched becomes a comparison against InternalErrorOf, which I expect the shared support to provide. It runs the callable and gives back the TInternalError message. I need to check how it reports "no exception thrown", so that the test still fails in that case rather than matching by accident. The expected text "Error switch file Workplace line 237" stays exact. It is tied to a line number, so a later edit to Workplace source would break it, but that is the existing contract, not something to change here. The check that the store file does not exist afterwards stays.

The other WriteBytes calls in the Workplace tests, used to create a plain file where a folder is expected, switch to the new name. The MainForm and Monitor tests get similar cleanups in the same pass. After this, every test should pass exactly as before, and the build itself confirms that no stale reference to ReadText or WriteBytes remains. I'll also check that nothing else declared its own ReadText relying on the removed prototype.